When two programs update the same settings file at about the same time, each changing a different key, one of the changes can be silently lost. Concurrent writers should each keep the other's values. A program should also be able to write several values together, so that readers see all of them or none.

Today `CIniFile::WriteString` checks the value, reads the whole file, sets the one key in a `CIniText`, and hands the result to `ReplaceFileContent`, which replaces the file atomically. Each write is atomic, but the read-modify-replace sequence is not. Two writers can read the same old content, and whichever replaces last wipes out the other's key. I want an advisory `flock` held from the read to the replacement. A lock on the file itself won't work, because the replacement probably swaps in a new inode, and later writers would lock something different from earlier ones. A separate lock file would leave clutter beside the settings. So I lock the folder of the file's target, opened with `O_DIRECTORY`, and use "." when the parent path is empty. Closing the descriptor releases the lock.

A holder that never lets go must not hang us. I poll with `LOCK_NB` every 2 ms, retrying only on `EWOULDBLOCK` or `EINTR`, and stop after `kLockWaitMs`. After that, or if the folder cannot be opened, the write goes ahead unlocked, and `IsHeld` reports whether the lock is held.

Multi-key writes go through a new `WriteEntries`. It validates every entry first and refuses the whole batch if any one fails. `WriteString` then just calls it with a single entry.

Tests should cover these cases:
- Two threads, each with its own descriptor, writing different keys to one file many times, with every value surviving.
- A write that still finishes while another descriptor holds the folder lock.
- A batch containing one bad entry, which leaves the file byte-identical.